A birthplace typed in its own script, such as Russian, Greek, Arabic or Japanese, is not handled correctly. The state and country fields mangle non-Latin text. There is also no check on how the place-choice window looks for such names, including right-to-left ones and misspellings. Names should reach the search intact, and the window should show them correctly and quote them cleanly.

In this test file, SetPlace fills the city box with QString::fromUtf8 but the state and country boxes with QString::fromLatin1. The test sources pass UTF-8 literals, so "Россия" or "مصر" reaches the country box as Latin-1 mojibake. The search then never sees the real country. The existing render steps pass only " " or ASCII for state and country. I switch both to fromUtf8, matching the city. That is the minimal fix, and it keeps every caller's input the same for ASCII.

With that fixed, I add render steps for the place-choice window using names in their own scripts. Москва with Россия covers Cyrillic. القاهرة with مصر covers right-to-left text; the prompt should wrap the quoted entry in U+2068/U+2069 isolates so the quotation marks and sentence stay in order. Αθνήα with Ελλάδα is a Greek slip that should land under "Did you mean". 東京 with 日本 covers Han. They follow the same ChoosePlace pattern as the long-city step, with " " as the state. The isolation itself, the search keys and the listed lines are checked by unit and search tests elsewhere. These renders pin down only how the window looks: prompt layout, bidi ordering and fonts for each script.